Folders whose names are not valid UTF-8 do not work well in the charts. Clicking a pie or bar slice for such a folder should drill into or open that real folder. The text on the chart should still show a readable name, with replacement characters where the bytes are not UTF-8.

Today BuildChartPoints, and the similar loop in ChartPages::FillCharts, fill each ChartPoint by hand. They set value, label from ChartLabelOf and a color from ChartColorValue. The label is both the text painted on the chart and the text ClickSeries passes to ChartClickTarget. That works only while one string can be both readable and an exact path. A non-UTF-8 name needs a display form with U+FFFD, plus a separate exact form to navigate with.

I am giving ChartPoint a separate name field that keeps the real ChartLabelOf result. The label becomes DisplayPath of that name. ClickSeries should switch to using name. To stop the two filling loops from drifting apart, both will call a single MakeChartPoint(path, value, position). The titles also need DisplayPath when they are drawn. A test should check that a folder with bad bytes is drilled into by its real name, while its label shows replacement characters.